The bundled example written into testvecs is only a data layer feeding a single 3x3 convolution, with one input frame. That exercises almost nothing: one layer type, one quantisation setup, and no way to try the calibration flow on real example data. I want the example writer to produce the two example networks the project already defines, a detector covering every layer type and a small quantisation-style-0 network, each with its weights, frames and parameter file. It should also produce a configuration list for the normal example run and a separate one for a calibration run that produces the detector's calibrated network.

Right now main builds its own network inline. It adds a data layer for group 0 and a convolution for group 1 with 3 input channels, 8 output channels, 16x16, padding 1, ReLU and fixed Q values. It writes patterned weights and biases plus one patterned frame, and emits one parameter file and a config_list.txt naming that file. Everything is hardcoded in this file, so the example can never grow past a single convolution, and it shares nothing with the example networks described in zarn_ts_example.h.

That header provides exampleDetector() and exampleSmall(), which return an ExampleNetwork. The fields I rely on are name, net, weights, frames and numFrames, and net carries a quantStyle. So I would rather loop over those two and write their net image, params blob and input frames than duplicate a network description here. This also keeps the frames and frame count consistent with whatever the networks expect, which a hand-built pattern in this file would not guarantee.

The wrinkle is calibration. The detector is quantisation style 1, so its image as built is uncalibrated and has to go through a run with updateNetWithStats before it is useful. I name the file from quantStyle: style 0 goes to name_net.bin, anything else to name_raw_net.bin. The small network is then directly runnable, and the detector's runnable net, detector_net.bin, only exists after scripts/make-example.sh runs the calibration list. detector_params.txt points at detector_net.bin even though this program never writes it. That is intended, and the header comment should say so. I also need to check that make-example.sh actually runs calibrate_list.txt before config_list.txt, or the example run will fail on a missing file.

Two lists have to be produced. One is the list for the normal example run (config_list.txt) and one is the list for the calibration run (calibrate_list.txt). Rather than repeating the ParamFile chain three times, a small params helper takes the example, a comment, the net file name, the frame count and a calibrate flag. It keeps the ../testvecs/ prefix so the paths remain relative to the build folder. With calibrate set, it gives the output and trace names a _calib suffix so a calibration run does not overwrite the normal run's outputs. It also adds updateNetWithStats plus outputNetBinFile pointing at network/name_net.bin, which ties the calibration output to the name the example run reads. layersGroupId stays 1, randInput 0 and writeOutput 1, as before. The frame count now comes from numFrames instead of the fixed 1.

On the edge cases, the ok chain short-circuits, so the first failing write stops the rest. That matches the old behaviour. The directory creation loop is unchanged. The old example_* files will no longer be produced, so any script or documentation that names example_params.txt or example_net.bin needs a look and probably an update.

A test should run this writer into a scratch root and check the files that appear. For the networks: detector_raw_net.bin exists and detector_net.bin does not, small_net.bin exists, and both params and input files are present. For the configs: config_list.txt names the detector and small parameter files, and calibrate_list.txt names only detector_calibrate.txt. detector_calibrate.txt should carry updateNetWithStats 1 and outputNetBinFile ending in network/detector_net.bin. Its output and trace names should differ from those of detector_params.txt.